Several File-menu print commands do nothing when picked: printing the selection, printing it singly, the single-item print preview, and the two structure-print entries. Context-menu cut, copy, paste and delete on the list behave as separate items from their menu-bar counterparts, so they can disagree in enabled state. All of these should run their commands, and each popup item should always match its menu-bar item. Other code also needs a way to reach any menu or popup item by its name.

Right now the main window's menu builder creates the two indexed mnuFileDruckenAusgewaehlt items, the two mnuTEStrukturDruck items, and the two single-item print and preview entries with no slot, so nothing happens when they are triggered. The list popup builds its own Cut, Copy, Paste and Delete actions, each wired to a separate mnuPopUpLv1*_Click handler. Enabling them therefore has to be mirrored by hand, and they can easily drift from mnuEditCut, mnuEditCopy, mnuEditPaste and mnuFileDelete. I am adding click handlers for the print items. The indexed ones take an int, and since QAction::triggered carries no index I connect each one through a lambda that captures i. The print handlers probably call into the hauptdruck module, which still needs a look.

For the popups I am not adding more sync code. A popup item that runs a menu-bar command becomes that same QAction, placed into the second menu, so its enabled state follows automatically. Toolbar buttons already follow menu items in a similar way through MenuState. Because the popup name then no longer matches the action's objectName, I keep a name-to-action hash, menuItems_, behind menuItem(name), and register shared actions under their popup name too. A test should check that menuItem("mnuPopUpLv1Cut") returns the mnuEditCut action, and that the print items trigger their handlers with the right index.